The host command prints the local host name and the interface restriction list straight to the terminal. If either holds control characters such as a terminal escape, they reach the terminal raw. Every text the command line prints should show such characters escaped, as other commands now do.

In runHost the host name goes out as h.hostName.c_str() inside quotes. When h.restricted is set, the list of names from ctx.interfaceNames() is joined with ", " and appended to the table heading. Both texts come from outside the program: the system's host name and the configured interface names. Neither is escaped, so an embedded escape sequence would act on the terminal. Addresses and MACs go through formatIpv4 and formatMac, so they are probably fixed-form and can stay as they are.

The shared shown() helper in the CLI context already escapes controls, for example as "\x1B". fail() and printLine() already use it. I'll wrap the host name, converted with QString::fromStdString, and the joined interface list in shown(). I escape the joined list, not each name, so the ", " separator is left as it is. A test should set an interface name or host name that contains ESC and check that stdout shows "\x1B" and never the raw byte.